When the console writes folders to an instrument, whether by synchronising, clearing a folder, clearing all folders or restoring from a backup, nothing records what was changed, by whom, or which records were wiped. The lab needs an audit trail in the archive: each folder written should be logged with its kind, its outcome and the backup file, so that the history page can show who removed which records.

Today SynchroniseFolders asks its question, makes the backup, writes and reads back each folder, drops the pending state and calls FinishWriting. Nothing remembers what was written. RunRestore behaves the same way. The archive already keeps readings through ArchiveKeeper, so that is where the changes belong. I don't want the folders layer to depend on the archive, though. So I'll give SyncContext an optional pointer to a small sink interface that ArchiveKeeper implements. When the pointer is null, no changes are recorded, which keeps tests and the command line working unchanged.

The changes have to be captured before the writes happen, right after the backup, so that the records about to be cleared are still in the model. Once the writes finish, any change whose folder has writeFailed gets marked as failed. After FinishWriting, a shared RecordChanges hands the whole batch to the sink, and restore uses the same helper. The Clear All button currently reuses the ordinary sync click handler. It needs to record its changes as a clear-all instead of a single clear, so I'll add a clearKind parameter to SynchroniseFolders with the plain clear as the default. That keeps every other caller as it is. The sink must never fail a write, and it adds the workstation itself. The test should seed changes, one done and one failed, and check that removed records show the operator and time. It should also check that the change log lists both rows with "выполнено" and "не записано", and that the instrument filter empties both views.